Tests that need a running server each build testserver::ServerOptions by hand. They set a data directory and accounts, and to put files on the server they write a seed folder on disk. That boilerplate is repeated across suites. Tests should start the server and put files in an account in one plain step.

Right now the program test fills testserver::ServerOptions itself. It writes hello.txt into a separate seed folder, sets dataDir to a sandbox folder and users to the demo account, points seedDir at that folder, then constructs the TestServer and calls Start. The world fixture and the server's own fixture repeat this, and the world fixture also has a private Seed helper. I am moving all of them onto a shared testsupport::RunningServer in support/server.h. It takes the sandbox and the accounts and comes up started. Files then go straight into an account with PutFile, so there is no seed folder on disk to manage.

In this test, seeding through PutFile("demo", "/hello.txt", "hello") has to leave the same file where the old seedDir copy did. I am probably retiring the seed-folder path along with its SeedTest, so that needs a check. The Orvane.ini line still builds the address from server.Port(). The test should keep showing that the client syncs hello.txt and that a second instance is refused.